The libraries turn failed system calls into status codes in scattered, inconsistent ways. Some callers branch on errno, and some lose errno entirely when os_verr_get logs a warning for an unmapped value. A failure that has to be both logged and handed back to the caller needs two separate calls that can drift apart. I want one dependable way to turn errno into a status, and one call that logs a failure and records it with the caller's source position.

Right now os_verr_get maps an errno to a verr. For an unmapped value it logs a warning and returns VERR_GENERAL_FAILURE. That logging can clobber errno, so any caller that converts and then wants to name the system error number gets the wrong one. Also, errno is 0 in some paths, and mapping 0 gives a misleading result. So I'm adding os_errno_verr(fallback). It reads errno once. When errno is 0 it returns the fallback. Otherwise it maps the value and puts errno back before returning. Callers in os_fs-like code can then wrap -1 results once. The template status() helper and the verr* out-parameter on os_root_open are early users.

For logging plus recording, err_info_fail formats the text once, using a vsnprintf sizing pass and a va_copy for the second pass. It sends the full text to log2_printf at LOG_ERR under the given tag, then passes it to err_info_set through "%s". The record keeps its own truncated copy. A negative length from the sizing pass yields an empty string instead of a crash. The ERR_INFO_FAIL macro supplies the file, line and function. Tests should pin down three things. First, errno survives os_errno_verr for an unmapped value. Second, the fallback comes back when errno is 0. Third, a message longer than the record buffer is logged whole, stored truncated, and fine with a null record.